Our tests check error codes against raw hex numbers like 0x40002u, or, in the XML text reader test, against an unqualified kXmlFormatError. They should name each code from one shared place, so readers know what failure is expected and tests stay correct if numbering changes.

In the text reader test, ReportsWhereMalformedDocumentsFail compares error.Code() against a bare kXmlFormatError, which probably reaches the file through some other include or namespace. Sibling tests compare against literals such as 0x40004u, 0x530016u or 0x3C0041u. A reader cannot tell which failure a literal stands for, and nothing ties it to the value the production code raises. I want every test to spell the expected code by name from the common error code header, core/common/error_codes.h, under the Code:: qualifier. Then kXmlFormatError here and kDiskFull or kEndOfFile elsewhere come from the same source.

For this file that means including the header explicitly rather than relying on a transitive path, and qualifying the constant. Each named constant must carry exactly the value the old literal or old name had, or the assertions would quietly change meaning. Code() must also still compare and print cleanly under EXPECT_EQ, and that still needs a look. The other assertions here, on message, line and column, stay as they are. Places that construct errors in tests, such as the MakeError call in BrokenFile, should use the same names.